Replay mode loads the whole recorded log into memory before the run starts and hands the replay sensor the complete list of updates. That works for short logs, but a long session, say a day of packets, costs memory for the entire file. The replay should read the file as it plays, holding only the update it is about to deliver. If the file changes or disappears after the check at startup, the replay should stop with a clear problem message instead of misbehaving. Delivery times must still match the log even when the Bluetooth queue lags.

Today `ReplaySensor` takes a `std::vector<ReplayUpdate>` in its constructor, and the recorder's `main` fills `Setup::replay` from `loadReplay(files, path)` before anything runs. The whole log is parsed up front and kept alive for the life of the sensor. Restarting replays the same vector. The existing tests build the sensor straight from a list. `ReplayLoad` checks that the extension picks the format and that errors name the path, all against that up-front load.

The memory cost comes from the design itself: the sensor owns the finished list. To bound it I want the sensor to pull updates from a source that hands out one `ReplayUpdate` at a time and can say why it stopped. Because a restart must play from the beginning, the sensor shouldn't hold the source. It should hold something that opens a fresh one on every `start`. So the constructor takes an opener, and the file-backed opener lives alongside the readers. I could make the sensor seek back or keep a cached copy, but reopening is simpler, and it is the honest behaviour when the file can change underneath us. The check in `main` still runs before the run begins, but the real read now happens during playback. So failures have to surface through a new problem callback that carries the `ReplayError`, followed by the usual finish on main.

Timing needs care once reads are lazy. The next update should be read only after the one in hand has been delivered. That keeps the held state at one update, and a test can count reads against deliveries, expecting none ahead at any point, including the final read that returns nothing. Scheduling each update relative to the previous delivery would be wrong: a lagging Bluetooth queue would push every later update back. Scheduling all of them blindly by absolute time would let an overdue update overtake one still queued. I want times measured from the replay's start, and an overdue update goes out right after its predecessor, never before it. With a 300 ms lag and updates at 1 s, 1.1 s and 3 s, deliveries should land at 1.3, 1.6 and 3.3: the third back on time, not 0.6 s late.

Edge cases. A source that fails partway delivers what it had, then reports the problem, then finishes once on main at the time of the last update. An opener that cannot read the file at all must not report inside `start()`; the problem and the finish both come later. A stop still drops an update on its way. A restart calls the opener again, so the existing stop/restart test should see three opens. A file rewritten between runs with a bad line should produce the path-and-line message, for example "/r/day.log:2: 'G' is not a hex digit". A file that has vanished should produce "cannot read /r/day.log: No such file or directory".

Elsewhere, `makeSensor` needs `Files` and `Log`. It builds the sensor from an opener over `options.replayFile` and logs "Replay ended early: " plus the description when a problem arrives. `Setup` loses its replay vector. The startup check in `main` probably still validates the file without keeping it. The readers gain streaming forms and their own tests, which is where the extension and format coverage now belongs.

In this test file I'll replace the list-based helper with one that wraps a list source. That source can end with a given error and records reads relative to deliveries. I'll add a lagging queue that holds each task back on a timer. The tests should pin the read-after-delivery order, the lag behaviour, problem-then-finish ordering on main, the open count across restarts, and the changed-or-removed file path through the real opener over in-memory files.